Keeping or deleting a file from the review panel runs the file operation on the main thread. When Keep has to copy a large file into the month folder, for example across volumes, the panel freezes and shows nothing until the copy ends. The card's tint can also appear before it is known whether the file is still there. I want the panel to stay responsive during a decision and to show how far a slow copy has got. A failure should show its warning as soon as it is known and stay visible, with its reason, until the next decision or scan. Presses made while a decision is running should be ignored, and keyboard focus should stay on the pressed button rather than jumping away.

Today performWithFeedback tints the card and, 0.2 s later, keeps or deletes the file that was on screen at the press. AppState::moveToKept does all the work inline: it builds the month folder, cleans up with MadeFolders, and walks the clash names up to maxNameAttempts, emitting decisionFailed on error. The view remembers only the failed file's QUuid in m_failedFileId. While the work runs, the event loop is blocked, so nothing repaints, and a long copy looks like a hang.

I am moving the operation off the main thread, probably into a separate decision-work unit, and having AppState report back through three signals: decisionChecked once the file is confirmed still present, decisionProgress with bytes done and total, and decisionFinished with ok and a failure reason. Each call carries a quint64 ticket, and the view drops any signal whose ticket is not the one it holds in m_ticket, so late results from an earlier decision are ignored. The tint now waits for decisionChecked instead of starting at the press. Progress appears only after progressDelayMs, which is 500 ms, through a single-shot QTimer. The timer handler shows the bar only if a total is already known; if it isn't, m_progressDue makes the bar appear as soon as the first progress report arrives. This way quick operations never flash a bar. The card gains showProgress, hideProgress and a feedbackShown signal.

I am not disabling the buttons while a decision runs, because that would drop keyboard focus. Instead I set a "busy" property that styles them like disabled but keeps the white focus border, and presses are ignored until the decision ends. I am replacing m_failedFileId with an optional TrackedFile. AppState gains indexOfFile, which matches on path plus device and inode, so the warning stays attached to the right file even after a rescan assigns new ids. A rescan from Refresh or Scan Again clears the warning. The failure label now elides at the right, so a long file name never hides the verb.

Tests should pin down several things: the order tint-then-operation, with no tint when the file has vanished; no progress bar under 500 ms; the bar appearing for a slow copy; stale tickets being ignored; presses during a decision doing nothing, with focus kept on the pressed button; and the warning persisting until the next decision or rescan.